Three brush problems need fixing. The airbrush is meant to harden as it is held still, but at small sizes, including the default 16, the soft mask has the same ramp at every softness, so it sprays the same dab on every tick. A pen nib turned by any angle other than a quarter turn leaves a faint halo around each stamp, because its corners end up at a level that is neither background nor foreground. Paletted and mono images, and painting back from the undo image, need a blended stamp that follows the same coverage rule as the other image types.

The soft masks come from MakeSoftRings, which calls SoftBrushRings for the ring count, builds a colour ramp from the background to the foreground, and fills nested boxes. Below some size the ring count does not change with softness, so the airbrush, which asks for a harder mask the longer it is held, gets the same mask every time. I want an airbrush-specific ring count that keeps the soft behaviour wherever SoftBrushRings(size, 1) is greater than SoftBrushRings(size, 100). Otherwise it narrows linearly from the softness-1 count down to half the radius, clamped to between 1 and 8, and stays at the first count if that target is not lower. To share the drawing, I'll move the body of MakeSoftRings into a static RingMask that takes n directly. MakeSoftRings and a new MakeAirbrushMask then both draw their rings through it, with different counts. MakeAirbrushMask also applies the blur, as MakeBrushMask does for its soft masks.

Tests for this should check that at every size from 4 upward, AirbrushRings(size, 1) equals the soft count and softness 100 gives strictly fewer rings. The count should never rise as softness increases, and from size 20 it should match SoftBrushRings. For size 16 I'll pin the counts 8 and 4. I also want a pixel check that the hardest mask is at least as high everywhere as the first mask and clearly heavier overall.

For the nib, the code passes background & 0xFFFFFF as the fill to FreeRotateImageFilter. That fill does not come out as the background level. It comes out as a value of its own, probably a grey's luminance plus one, and that value is the halo. Rather than trying to predict what the filter does with the fill value, I'll draw any nib that gets a free turn in pure 0 and 255 and turn it with fill 0. Afterwards every pixel at 255 becomes the foreground level and every other pixel becomes the background. Quarter turns go through the exact rotate functions and keep drawing in the real levels. Along the way I'll clamp flat to the range 0 to 99 and normalise the angle into 0 to 359. That way 450 takes the 90-degree path instead of a free turn, and negative angles work. A parameterised test should cover several sizes, shapes, flats, angles and level pairs, and assert that only the two levels appear.

StampBrush currently has a separate indexed branch. It writes the colour wherever the mask is 128 or above, ignoring coverage, and it never updates the coverage. I'll pull the shared loop into a CoverageStamp template that takes a mix callable receiving the image position, the copy's value and the mask level. StampBrush then passes either a threshold mix for indexed images or Blend for the others. As a result, indexed stamping now respects and raises coverage, and below the threshold it writes the copy's value back. That is consistent with how the copy works, but it is a behaviour change worth a test.

StampBlend uses CoverageBlend from the coverage header for every image type and ignores Indexed. It blends towards either a flat colour or a source image's pixel at the same position. The undo brush needs the source form. I'll guard the source with SameLayout, which compares width, height and depth, and return 0 before touching anything if it differs. Both stamp functions share StrokeComplete for the missing-image check.

The freehand tool table is gaining rows for the pen, spraycan and local undo, with build and stamp hooks. The airbrush's mask builder also has to call MakeAirbrushMask for true-colour and grey documents. I still need to look at whether the undo stroke's drawing routes through StampBlend with the undo image as its source.